The desktop host still plays sounds through the old loader, which finds and loads a sound module from the application's directory. Sound should go through the new sound player instead, which uses the server's client library and a connection. It should still warm up shortly after start, so the first answer's sound is not delayed.

Today QtHost builds a SoundLoader from QCoreApplication::applicationDirPath(). After soundPreloadDelayMs (2000 ms) a single-shot timer, parented to the key tracker, calls preload() on it. The header forward-declares platform::SoundLoader and keeps it in a unique_ptr. I want QtHost to own a sound::SoundPlayer instead. It is default-constructed, so it no longer needs the application directory, and the same delayed timer calls its prepare(). That step loads the server's client library and connects. I keep the 2000 ms delay and the "a sound asked for earlier does it at once" behaviour, and I rename the constant and rewrite the comment to match.

In the header I forward-declare sound::SoundPlayer outside namespace platform and change the member type. QtHost::~QtHost stays defaulted in the .cpp, so the unique_ptr can destroy the complete type. The sound-playing methods probably still call m_sounds by the same names, but that needs a check. A test should confirm that prepare() runs once after the delay, and that a sound requested before the delay still plays.